The per-frame update of the Drelm wheel is one long function. It places the pivot, advances the crank, remembers old positions, draws the hub, solves both joints, redraws the dyads, plots the trace and runs the event pump, all inline. The ordering that matters, such as x and y holding P again at the end of a pass, is hard to see and easy to break. The pass should read as a named sequence of steps, with identical behaviour and drawing. The state struct and the point accessor need clearer names, and the key codes for Enter and Esc should come from the shared character codes.

Today `Pass` does everything in one body through a local `Loop& l` alias. It sets the fixed pivot and advances the phase. It saves the pin, the current x/y point (as P) and Q as "previous". It computes the crank pin, draws hub circles, pivot and cross, and calls `LocateJoint` for P. Then it redraws the first dyad and the crank, stores P, calls `LocateJoint` again for Q and plots the red trace point while moving the cursor. Last, it stores Q, puts P back into x and y, redraws the second dyad and pumps events, including while `stoop` is nonzero. The order is subtle. x and y are the solver's output, so `Member()` means P at one moment and Q at another. Nothing in the code names that.

I'll turn each step into a private member function. `Pass` then becomes a list of calls: PlaceFixedPivot, AdvancePhase, RememberPositions, PlaceCrankPin, DrawHubAndPivot, SolveFirstJoint, RedrawFirstDyad, RedrawCrank, SolveSecondJoint, PlotTrace, RedrawSecondDyad and RunEventPump. The comments move onto the steps. One of them spells out that Q is kept and x/y hold P again before the second dyad is redrawn. I considered keeping `Pass` whole and only adding comments. That doesn't stop someone reordering statements, while named steps make the order the visible structure. The steps fully qualify the `linkage::` names, so the `using namespace linkage` inside `Pass` goes away. Its reason for existing was the one inline body, and that is gone.

`Member()` becomes `SolvedPoint()` because it returns whatever the joint solver last left in x and y. `Loop` becomes `Motion`, with `loop()` renamed to `motion()`, since the struct holds the animation's state, not a loop. The trace plotting (output angle, red colour, TraceX, PSet) moves into a `trace::PlotPoint` that returns the x it plotted. That keeps the colour and coordinates together in the trace module, and the window only records `trace_x` and moves the cursor. One detail: the old code read `Member()` for the output angle after the second solve. PlotTrace runs after SolveSecondJoint too, so it still gets Q, or P where the circles don't meet.

`KeyPress` should use the shared `kCharEnter`/`kCharEsc` from the character-codes header, and the local `kKeyEnter`/`kKeyEsc` constants go. I have to check that those shared values really are 13 and 27, or Enter and Esc break silently.

Edge cases are unchanged by construction. On the first pass the previous positions are (0, 0). Where the circles do not meet, `LocateJoint` leaves x and y alone, so P serves as Q. The pump still runs once and then spins while paused. What I have to keep exact is statement order, especially taking `previous_p` from x/y before the crank pin moves. It must happen after the last pass restored P.

The tests must follow the rename: `window.motion()` and `DrelmWheel::Motion`. Their private `kRevolution = 12566` can go in favour of `linkage::kPassesPerTurn`, which I'll need to confirm is declared and means the same count. Colour comparisons in the tests can use `PixelOf(kBlack)` and friends instead of raw hex. The tests should keep pinning down the following. x/y equals `motion().p` between passes. Link lengths hold through more than a whole turn. The sample Q positions at 4000, 8000 and 12000 passes stay the same. The picture shows blue joints where the solver puts them, with white where they were 4000 passes earlier. One red point is plotted per pass. That last check covers the moved plotting code.